When a list is joined to a look-up table, later filtered or partial reads of the list are fast only if every row of the whole list has a text that matches exactly one look-up row. A single row with no text, a text matching nothing, or a name spelled two ways in the look-up table means every later read falls back to fetching and matching texts again. That happens for as long as the data version stays the same. Real lists almost always have a few such rows. Later reads should stay fast in that case too, and give exactly the same rows as the slow path.

Today `collect_looked_up_keys` trusts a kept flag, `every_row_once`, to skip the text column entirely. It is set only after a whole-list read (empty `where_`) in which no row had a NULL text and every entry of `rows_met` was 1. If it is false, each later query selects `rows_from_.lookup_.on` beside the key. It gathers texts and matches them, even though the answer per row was already known from the whole-list read. One odd row is enough to turn that into an all-or-nothing loss.

The whole-list read has all the information needed, so I want to keep it. I'll keep the exceptions rather than a yes/no. A NULL-text row joins nothing, so it counts 0 times. A row whose text meets `n` look-up rows appears `n` times in the join, and that includes 0 for a text with no match. I'll record those keys with their counts in the kept state, reset them on each whole-list read, and mark them known. The fast path then reads keys alone and pushes each key as many times as its count says, with 1 for anything unrecorded. That keeps the query's order and only repeats or drops entries in place. The slow loop over `found` probably emits keys the same way, and I still need to check that the two agree exactly.

To record NULL rows I need their keys. Today the NULL branch just clears a flag, so it has to push the key when the read covers the whole list. I'll hoist the `where_.trimmed().isEmpty()` test into `whole_list` so both places use it. The other odd rows come from `found` and `text_of`, looked up in the per-text `rows_met` counts. The rows-met map and the odd rows live on `Kept`, which is dropped when `version` changes, so stale counts are not reused.

The per-row cost on the fast path should stay near zero. A hash probe on every key would slow the common case. So I'll put a small fixed bitset keyed by a multiplicative hash of the key in front of the hash: an unset bit means surely 1. When there are no odd rows at all, I'll skip the check and run the plain loop. I'll read the key through `sqlite3_column_int64` on the handle in both loops.

A test should build a list with a row lacking text, a row whose text has no match, and a row whose text matches two spellings in the look-up table. It should read the whole list, then a filtered and ordered set. The keys must equal those from the slow path: the unmatched and textless rows absent, and the doubled row present twice in its place. After a version change the counts must not carry over.